The editor ignores the keyboard. Users want to hold Control while in modes 2 or 3 to switch to mode 4 for a moment and drop back when they let go. In modes 5 and 6 they want the arrow keys to nudge the handle box precisely, with a larger step when a modifier is held.

Right now the Editor responds only to the mouse. NudgeBox already moves the mode 5/6 handle box by a canvas offset and asks for a repaint, but no key input reaches it. I'm adding two entry points that the main window can call with Qt key codes and modifier bits. Each returns whether it used the key, so the window can pass unused keys on. On a Control press with a path present in mode 2 or 3, I save the current mode, set a flag, apply the point selection, switch to mode 4 and clear the hovered point. On release I restore the saved mode only if the flag is set and the event is not an auto-repeat. Without those checks a stray or repeated release could overwrite whatever mode the user picked.

The arrow keys nudge by 1 canvas pixel, or by 10 when Shift, Control or Alt is held. This runs only in modes 5 and 6, so Control can't both nudge and switch modes. The header pulls in action.h. Tests should cover these cases: Control is ignored outside modes 2 and 3 and when there is no path; the mode is restored on release; auto-repeat releases are ignored; the step size changes with each modifier.